The window-drawing routine saves the console colour before drawing and puts it back only at the very end. If anything in between exits early, for example by throwing, the console is left in the window's colours. The caller's colour should always be restored when `window` returns, however it returns.

Right now `window` stores the result of `con.setColour(colours)` in a local string and calls `con.setColour(holdColour)` by hand after `drawFrame` and `layShadow`. Anything that leaves the function before that point skips the restore: the expanding-pass loop, `drawFrame` or `layShadow`. The restore also depends on every future edit remembering to keep the call last. I want restoration tied to scope, so I'll use the RAII `ColourKeeper` from toolkit/interaction.h instead of adding try/catch or more manual restores. It captures the colour on construction and resets it on destruction. That means including the header and dropping the manual restore.

`moveTo` now runs before the colour is restored rather than after. A cursor move probably doesn't depend on colour, but that's worth confirming. I still need to check that `ColourKeeper` captures the current colour when it is constructed, because `setColour` is now called separately afterwards. A test should confirm that the console colour after `window` returns equals the colour before the call. Ideally it should also check that a failure during drawing still leaves the caller's colour intact.